When a transmitter is away, for example while its drive is mounted, a name typed for it never reaches it. When the unit comes back, its old name shows up again over the new one. Names given while a unit is away should be written once it returns. Also, a unit coming or going should not end a name edit in progress in another tile.

Today Vel2::nameChanged calls setName for every change except undecoded ones, even while hidId is -1. The write probably goes nowhere, and setName returns nothing, so no one knows it failed. When the unit returns, refresh reads Param::name and applies it, which puts the old name back over the typed one. I'll make nameChanged keep the name in an optional while the unit is away. refresh then exchanges it out and writes it first, and reads the unit's name only if that write fails. For that, setName has to return setParameter's result. A name of maxValueSize bytes or more also returns false, so the unit's own name is shown then. A unit that stays away so long it counts as unplugged simply takes nothing.

The list panel makes this worse. Any change to the set of units rebuilds every tile, and rebuild commits all open editors first, so a unit that leaves or comes back ends an edit mid-typing. I'll keep a tile whose editor is open while its unit is present across the rebuild, with its editor, caret and focus. Other open editors are committed before their tiles go, which makes the committingNames guard unnecessary. To do that the panel needs isEditingName, and isUnitPresent made public. The session test should check that no write happens while the unit is away, that exactly one write with the new name follows its return, and that no write happens when it never returns.